Paging through a reference list, whether a defined list or the item list of a class, is slow on large tables. Every request reads the whole result into memory and then cuts one page out of it, even though only one page of rows is sent back. A user who opens page one of a list with many thousands of rows pays for all of them. Lists with an order should be paged by the database, which reads only the rows of the requested page. The total row count, the range adjustment of the current page and the shape of the returned page must stay the same.

Today both reference paths, the defined-list lookup and the item-class lookup, build their text with `narrowed`. It wraps the list's SQL in a filter when there is a match condition and then appends " order by " plus the order. The text goes to `page`, which reads everything and hands it to `pageOf`. `pageOf` saves the whole recordset as XML, counts the `rs:data` children, clamps `current` to the page range, drops the rows outside the page and reads the XML back as a recordset. The cost scales with the full list on every request, even though the caller wants only `length` rows.

The fix is to let the server count the rows and return only one page. Each of these callers passes an order, though the defined list's may be empty when `cOrder` is. The defined list uses the client's order or falls back to `cOrder`, and the item list uses "citemcode". So I can run a count over the filtered rows, clamp `current` against that count, and then issue the sorted select with "offset N rows fetch next L rows only". For that, `narrowed` has to stop appending the order. It should return only the filtered select, and the order travels as its own argument to a new routine. That split matters because the count query wraps the rows in a subquery, and an order by inside that subquery is pointless at best and may be rejected. I move the page-range arithmetic out of `pageOf` into a small helper so both routes clamp the same way.

I considered pushing offset/fetch into `page` itself. `page` also serves text the client hands in whole, and that text may already carry its own order or top/limit clause. Appending offset to it is unsafe, so `page` keeps its read-everything behaviour for that case. The new path is used only where I assemble the select myself. It also falls back to `page` in two cases. One is when the order is empty, because offset/fetch needs an order and paging without a stable sort gives inconsistent pages. The other is when `length` is 0 or less, where the whole list is one page anyway.

There are several edge cases. An empty result gives count 0, and the helper still yields one page, so `current` is 1 and the offset is 0, which is fine. A `current` past the end gets clamped before the offset is computed, so the last page comes back rather than nothing. The sorted select and the sorted select with its paging clause go through `RequireReadOnlyQuery` before the page is read, though the count does not, just as `page` presumably checks its text. The count's result comes back through `CLng` on field 0. The caller's `rows` name is shadowed by the local recordset, which is legal but worth keeping an eye on.

The page must look the same to clients as before. `pageOf` returns a recordset read back from XML, so the fetched page should also go through save-as-XML and back. A detached helper does that, and it also frees the page from the open connection. I open the page read-only and static. Whether the backend accepts "offset … fetch next" with the derived-table alias "as c" still needs a look against the databases we support.

Tests should pin down the following. The count equals the filtered total, not the page size. `current` is clamped at both ends, including when the list is empty. Page k holds exactly the rows k would have under the old whole-list cut with the same order. An empty order and a non-positive length still behave as before. A match filter is applied to both the count and the page.